The data-table window hides too much and can lose work. It never shows how many records are loaded or marked, and marked rows are hard to see. Columns stay at a fixed width whatever they hold. Picking a file only fills in the path, so the table on screen can belong to another file. Loading another file, switching sheet, reloading or closing silently drops unsaved edits. Adding a column can create a duplicate name. A load that stops at an empty first cell gives no sign of the rows it skipped.

The table window takes a lot on trust today. Choosing a data file with the browse button probably only writes the path into the field and waits for a "load" click. Until then the grid shows the old table under a new name, and the next save goes to a file the user has not seen loaded. A reload, a sheet change or closing the window replaces the grid without asking, so typed edits are lost. Adding a column checks only for an empty name, and the load notices say nothing about rows left unread. The tests need to state the wanted behaviour for each of these.

For the status line, I count records as grid rows minus the header, so a three-record CSV shows "Записей: 3, отмечено: 0". The count must follow every change to the marks: "all rows", a right-click unmark, and adding rows, which raises the record count and leaves the mark count alone. I use QTRY_COMPARE because the label may update through a queued signal. A marked row is tinted in every cell with one fixed colour, and an unmarked row has no background role at all. No background is a clearer contract than a white brush.

Columns fit their text on load, within two bounds. A column is never narrower than the default 64, and it is never wider than about 40 average characters, so a 200-character note does not push everything else off screen. Width is worked out only when a table is loaded. Editing a cell or adding rows must not reset a width the user has dragged, and the next load sets widths again. The test shows both.

Choosing a file loads it at once, with the filter "Таблицы (*.ods *.xlsx *.xls *.csv);;Все файлы (*)". The path and the sheet list change only if the load succeeds. A file that cannot be read gives one error and leaves the previous path and its three sheets as they were. Once a second file loads, an edit and a save must land in that file, which shows that the path and the grid agree. The path is stored in native separator form.

The unsaved-edits guard is the core of this. I check four triggers (a new file, another sheet, a reload, closing) against each of the three answers, and the question names the file: "Сохранить изменения в таблице «Replace.xlsx»?". Marks and moving the current cell are not edits, so a reload after them asks nothing. "Да" writes the edit to the file and sheet it was made in, before the sheet switches. "Нет" and "Отмена" leave the file's bytes unchanged. "Отмена" must undo the trigger itself: the sheet combo returns to index 0, the path stays, the edit stays, and close() returns false. That last part is the subtle edge, because the combo has already moved when its signal fires.

Two smaller rules follow. Column names are refused when an exact duplicate exists, with "Колонка «[Имя]» уже есть". The check is case-sensitive, so "[имя]" is accepted. A load that stops early reports once: "Таблица прочитана до строки 4: в строке 5 пустая первая ячейка, ниже не прочитано ещё строк: 2". A sheet read whole says nothing, and saves never repeat the message. Because of this, the existing save tests have to expect that load notice in their notice lists, at the point where the load happens.